The Open Configuration dialog can only list and open configurations that already exist under the projects root. When a configuration's files are lost but bank images of it remain, users have no way to get it back from there. They should be able to recover a configuration from bank images under a name they type, and then have that configuration opened as the chosen one.

Today TFOpenConf lists the configurations under the projects root. Its showEvent refreshes the list and preselects the active configuration. A row selection sets Name_Conf, and OK or a double-click accepts. The dialog holds only the const AppState, so it has no way to ask the user anything: pick an image or folder, confirm extra images, or report failures. I add a Prompter& to the constructor, and the main window's create_windows passes its own prompter_ in. Below the list I put a name label, a line edit and a Recover button, and I make the dialog taller to fit them. The actual recovery belongs in a shared recover_from_images helper that takes state, prompter and name. The dialog only sets Name_Conf to the typed name and accepts when that helper succeeds. The name is taken exactly as typed, the same way New Configuration takes it.

One edge case is Enter. Pressed in the name field, it would reach the default OK button and open the selected row instead of recovering. So I filter key presses on E_Recover_Name, route Return and Enter to Btn_Recover, and turn off auto-default on that button. A failed or cancelled recovery must leave the dialog open with Name_Conf untouched. The name field is cleared on each show. Tests should pin down Enter triggering recovery, and acceptance happening only after success.